The rule that turns a vector of double sums into bytes (clamp to [0, 255] with NaN and below-zero going to 0, add kHalfDown, truncate) is written out by hand in more than one kernel. In the separable row passes it is open-coded in BytesVector. The copies can drift apart, and every output path must match round_to_byte exactly. Each kernel should use one shared rule.

At present BytesVector in the separable rows body clamps each vector with nested compares. It adds kHalfDown, converts to an int vector I and then to bytes B. A resampling kernel has its own round_bytes built from clamp and trunc_f64_i32. The same rule is written twice, and the ordered compare in BytesVector is what sends NaN to zero. I am moving the rule into a shared round_to_bytes in vector_ops_body.h, which both kernels call. That header is a body that depends on the level's V, so it cannot go in a plain header. Instead I include it inside each level namespace (sse2, avx2, avx512), after V and kColumnUnroll are defined and before separable_rows_body.h. The body's header comment then has to say that vector_ops_body.h comes first. I also switch the top include to intrinsics.h and move the separable_rows.h include below it. That header is probably there so the intrinsics are available to what follows.

Edge cases that round_to_bytes must keep are NaN, -inf and negatives going to 0, values above 255 going to 255, and halves rounding away from zero through kHalfDown. BytesVector then converts whatever round_to_bytes returns to B, so its int type has to narrow correctly. It may be worth checking that the conversion works at each V width. A test should compare vector and scalar byte output for every level on those values, including exact .5 steps near 0 and 255.